Each editor page finds its own page-table row by a hard-coded letter, and the program wires each page's edit history in a separate step. Pages should instead be handed the sheet they edit, so that loads, saves and undo all act on one shared per-page target owned by the program.

Today BattlePage hands the letter 'B' to the Page base, which looks up PageByLetter itself. Program later attaches a history by calling KeepHistory on each page after the page is built. Program is moving to own one Sheet per page-table row, built from the target surface, the PageInfo and the shared edits. The base Page will then take that Sheet, read its Info from it, keep a reference, and pass the Sheet on to PickAndPlace. Every subclass constructor therefore has to accept a Sheet& and forward it instead of a letter.

For BattlePage this means the constructor signature changes in both the header and the source. The rest of the initialisation still reads info_, which the base now fills from sheet.Info(). The cell_ width from info_.cells.front() and the two preview members stay as they are. A test should check that the battle page ends up with the 'B' row's info and the same Sheet that Program made for it.